The XML fuzzer traps on some malformed inputs even though the reader refuses them whether read whole or in small parts. The error it names can differ with the part size. The check should accept any error for an input that fails whole, so the fuzzer flags real disagreements only.

Today the fuzz target reads the encoded bytes twice through ReadInParts. One read is whole, with std::numeric_limits<std::size_t>::max(). The other uses a part size of 1 plus data[0] % 64, or 1 on empty input. It traps unless the two strings are equal. When the input is malformed, both results are "error: " strings. A malformed file can hold more than one fault, and the order in which the reader meets them can depend on where the part boundaries fall. So the same bad input can produce two different messages, and the fuzzer reports that as a disagreement.

What matters is that a bad file is refused either way. So I keep the smaller-parts result as parts and branch on whole. If whole starts with "error: ", parts only has to start with "error: " as well. Otherwise parts must equal whole exactly, which keeps the strict check for good files. Anything short of a full match would hide real bugs in the readable path.

One case is still caught: the whole read errs but the part read yields content. That is a real disagreement, and I want it to trap. The reverse is caught too: the part read errs on a file the whole read accepts.